When a number field can't be read, the user isn't told why. In a Bulgarian locale, typing "0.2" fails only because the decimal sign is the comma. A word, or a letter O typed in place of a zero, fails because it isn't a number at all. Both look alike today, and the user has to guess. I want each typed text classified as readable, readable with the other decimal sign swapped in, or not a number. A blank field should count as readable, since it simply isn't filled in yet.

Right now the numeric-text code only gives back an optional double from `read(text, locale)`. Any failure is an empty optional, with no reason attached. Callers like the bill model can't tell a point typed where the comma belongs from real garbage. I'm adding `readingOf(text, locale)`, which returns a small enum. Readable covers blank-after-trim and anything `read` accepts. OtherDecimalSign means the text holds exactly one of the other sign, none of the locale's own sign, and reads once that character is swapped for the locale's sign. Everything else is NotANumber. I'm not building a second parser. Swapping and then reusing `read` keeps the rules the same as the real reading path, grouping included.

The edge cases go into the test table. In Bulgarian, "0.2" and " 12.5 " give OtherDecimalSign. In English, "0,25" gives OtherDecimalSign. But "1,000" in English already reads because of grouping, so it must stay Readable. "1.000.5" has two points, so the swap doesn't apply and it's NotANumber. "1.000,5" contains the locale's comma, so no swap either. A Cyrillic word and "5O" are NotANumber. Blank "  " is Readable.

The data-driven test passes the locale explicitly, so the C locale never matters. It compares the enum cast to int, since QTest columns need a registered type. Beyond this, the bill model probably wants to map each reading to a field standing as the user types, and to mark results left over from earlier runs as not current. Those parts are tested on their own side.